A body with a NUL byte inside a text value is currently accepted. NUL ends a block on the wire, so such a body is malformed, and a value holding it could never be sent back. It should be reported as a format error, keeping the nodes built before it.

Today walk_body scans each byte only to check whether it is a separator. Any other byte, NUL included, becomes part of the current token, so a text value can silently carry a NUL. I plan to reject it in walk_body at the byte where it appears, returning a walk_error with its offset. Doing it there, during the byte scan, covers every token type at once instead of patching each value parser. Nodes already built stay in the tree, as with the other format errors.

The test table in FormatErrorsKeepTheNodesBuiltSoFar stores bodies as const char*, which would end the new case at the NUL and hide the byte under test. I will switch the field to std::string_view and give the new case an explicit length of 14, so the NUL and the bytes after it, including \xAA, reach the parser. The existing literals still convert implicitly. I still need to check that the loop passes c.body on as a string_view and never through a C-string path. The case should pin down that parsing fails at the NUL and that 3 nodes are kept.